The simulator can only play matches, so it never tests saving and loading. A match that changes when it is saved and loaded back goes unnoticed. So does a damaged save file that crashes the loader or is wrongly taken as good. I want two new modes. `--roundtrip` plays the usual matches but saves and reloads at every turn start. `--fuzz-saves N` feeds the loader N damaged copies of the committed sample saves, or of the saves in a directory given with `--samples DIR`. Each mode prints a one-line count and fails the run when something is wrong, so CI can gate on it.

Today `main` reads `--matches`, `--heroes` (a single count or a LO-HI range), `--seed`, `--days`, `--strong` and `--alternate`, then plays matches and times them. `--alternate` is the only flag without a value. Every other flag goes through the `i + 1 >= argc` check and then a chain of `strcmp` and parse tests that falls through to `Usage()`. Nothing in this front end touches saving.

I add the two modes as new branches of the same parser, so the existing flags keep their meaning. `--roundtrip` takes no value, so it sits beside `--alternate` and comes before the check for a missing value. `--fuzz-saves` takes a count through `ParseNumber`, bounded from 1 to `1LL << 40`. `--samples` takes a directory, which defaults to `GH_SAMPLE_SAVES`. I expect the build to define that macro as the path of the committed samples, but the build files still need a look. After parsing, fuzzing wins over roundtrip, and either mode returns before the normal play loop starts. I keep the modes exclusive rather than running them together, because each prints its own single summary line and a test can match that line exactly.

For roundtrip, each match uses its own seed, `options.seed + m`. The hero count comes from that seed, modulo the width of the LO-HI range, so `--heroes 2..5` still covers every size and any failing match can be replayed from its seed alone. The strong seats come from the existing `StrongSeats(match, m)`, so `--strong` and `--alternate` behave as they do in plain play. The work happens in a separate `PlayRoundtrip`, which returns counts of saves and differences, a text for the first difference and an invariant violation if one occurred. This file only totals those results. It names the match and hero count on stderr for the first difference and for a broken invariant. A broken invariant adds one to the differences, so it cannot pass silently. The summary goes to stdout as "roundtrip: M matches, S saves, D differences", and the exit code is 1 whenever D is above zero.

For fuzzing, `ReadSampleSaves` loads the directory, and `FuzzSaves` does the damage and the loading. If the directory yields no samples, I print a message and return 2. Fuzzing nothing would otherwise report a clean pass, and 2 is the same code `Usage` returns for a run that cannot start. Each fault note goes to stderr. The summary reads "save fuzz: N files, R refused, A accepted, F faults". Success needs zero faults and also `r.files == files`, so a fuzzer that stops early counts as a failure even if it found no faults.

Other parts have to line up with this front end. The usage text gains `[--roundtrip] [--fuzz-saves N [--samples DIR]]`, and the header comment describes both output lines. The includes now need `Roundtrip.h`, `SaveFuzz.h` and `<vector>`. On the save side, `WriteSave` has to be deterministic, since the same match must always give the same text. The save code also needs a `CheckMatch` that tells whether the field is at rest, plus the nesting and length limits, so that damaged files are refused cleanly rather than crashing the loader.

Tests should pin down several things. A short `--roundtrip` run over a hero range should print zero differences and exit 0. A `--fuzz-saves` run over the committed samples should report no faults, with refused plus accepted equal to the files asked for. An empty or missing `--samples` directory should give exit code 2. `--samples` or `--fuzz-saves` given without a value should print the usage text.